Start-up of the desktop terminal is slower than it needs to be. The work of reading the configured server address and measuring the trusted access points only begins once the window host and shell exist. That work should start as early as possible and overlap with the web engine's start-up, so the first window appears sooner. A second launch that only hands over to the running instance should still do none of this work.

Right now Shell::start_up reads the server address from the environment, the app-data folder and the configured default. It then builds the trusted access point list and the AccessState, and only after that calls startup_choice. All of this happens after main has created the host and the Shell, so measuring reachability waits on everything before it. I want that work running in the background from the start of main. Only the launch that keeps running should start it, so the single-instance hand-over has to move ahead of host creation. I'll hold the early result in a shared object that the Shell keeps as a member passed into its constructor. The measuring thread is detached and captures a shared_ptr. That way a process that exits early, say because make_host fails, never blocks on it.

In start_up I return the stored failure if the address could not be read. Otherwise I build AccessState from the early data. Next I call host_.prepare_window("main") so the engine warms up, and only then block on measurement() before startup_choice, which now takes the measurement. The header needs the new include, the extra constructor parameter and an early_ member. Tests should check that a failed address read still comes back from start_up as before, with no measurement started. They should also check that measurement() blocks until the thread has stored its result.